When a folder is renamed from ID3v2 tags, the protected-words list is prepared again for every file: it is re-decoded and its case-blind form rebuilt each time, and case changes build and then copy temporary strings. Proposing names for large folders does needless work. The list should be prepared once per rule set and reused for every file, with the same names as before.

Today BuildUnicodeFileName takes the protected words as a plain UTF-8 string_view. The ProtectedKeys helper in the implementation decodes it into characters and a CaselessChar key string on every call, and NameProposer::Propose passes rules_.ProtectedWords for each file. That setup cost is repeated per file even though the rules never change within a proposer. I'll expose a ProtectedWords class in the header that holds the spelling and the case-blind keys with a trailing space. It offers AppendSpelling, which writes the protected spelling into the caller's output. NameProposer keeps one as a member, built in its constructor beside the code-page copies it already keeps for ID3v1. I'll add an overload of BuildUnicodeFileName that takes it and keep the string_view overload, probably as a thin wrapper, so existing callers and tests still compile. While I'm there, the case helpers become append-style (AppendUpperCase, AppendCapitalized) so each word goes straight into the output.

Behaviour must stay exactly as before. A match ends before a space of the protected words and may begin inside one. Blank-only words pass through, and an invalid byte becomes U+FFFD. Tests should check that both overloads give identical names, including for partial-word matches and for mixed-case non-ASCII letters such as Σ/ς.